When the driver step adds the desktop user to the serial-port group, nothing tells the user that the membership only takes effect after logging out and back in. The first run of the tool then fails to open the port. The finish page should name the user and the group and say this. If the user leaves before the driver step reports, the same note should appear in a message box.

Today the built resource library only has to carry the strings and dialog controls that Setup already uses. For the finish page, dialog 133, that is 1022, 1001, the 1016 checkbox and the 1018 link. There is no place for a log-out note. The note needs a new string with two placeholders, the user and the group, filled in through arg. It also needs a new static control on dialog 133, placed between the checkbox and the hover description, that stays hidden until the driver step reports it added someone. I put the text in the string table rather than building it in code so that translated libraries carry it. The library test then has to pin down that strings 216 and 219 exist, that 219 contains both %1 and %2, and that dialog 133 carries control 1023 as a static.

The .rc files for every language need the new string and control. Probably the layout needs room for the control too, since the flow tests check that the note is drawn, not clipped, and sits between 1016 and 1001. There is one edge case. If finish is clicked before the driver step reports, the note cannot be shown on the page. The same text then goes into an information box, and the tool waits for the step.